The fake backend accepts one fixed demo SMS code on every phone-verification endpoint. The terminal info update accepts that code no matter which phone, if any, was sent one. That hides client bugs in the send-code and verify flow. Sending a code should issue a code for that phone. Verification should accept only the code issued to the phone named in the form, and only once.

Right now the psCode handler checks that the phone has 11 characters and starts with 1, then just answers "验证码已发送". The terminal update handler compares checkCode against DemoData::demoSmsCode(), a constant, so the send step has no effect. I want the send step to store a code for that phone, using the same per-phone issuing that the forget-password flow gets. To do that the psCode lambda has to capture data. In the update handler, I'll look up the code stored for entityMobile, because the form names that phone as the one that received the code. On a match I'll drop the stored entry so the code can't be reused.

One edge case matters. A lookup for a phone that was never sent a code returns an empty string, and an empty checkCode would then match it. So an empty code has to be rejected explicitly. The password test now reads the issued code from the server's data and expects it to be 6 characters. An update test should pin the same behaviour. It should check that a code issued to one phone fails for another and fails on a second use, and that the old constant no longer passes.